Dragging the main window by its background image sometimes goes wrong. Extra move requests can be sent, and a request that arrives after the mouse button is released leaves the window following the bare pointer. Each press should produce exactly one move. The GUI tests also need a way to see what the window manager publishes so they can check this.

Right now fmMain::Image1_MouseMove calls startSystemMove on every move that has the left button held. Motion events queued before the window manager grabs the pointer each ask again. A request that lands after the release starts a move that no button holds, and the window then follows the pointer. My fix is to arm a flag on a left press on Image1, disarm it on release, and let the first qualifying move consume it. That means ClickableLabel needs a mouseReleased signal and fmMain needs an m_moveArmed member. I prefer this to filtering by button state alone, because the buttons argument can still report a held left button on stale moves.

To test it, the XTestInput header declares helpers that read the screen the way a pager does. windowManagerName reads _NET_SUPPORTING_WM_CHECK and the manager's _NET_WM_NAME. clientsTitled matches entries in _NET_CLIENT_LIST by title. rootPosition translates a window's origin to root coordinates. activate sends _NET_ACTIVE_WINDOW with source 2, as a taskbar does. These need private atom and property helpers, plus optional, QByteArray and QList includes. When no manager runs, windowManagerName should return empty so the test can probably skip. The test should pin down that the window moves with one drag and stays put after the release. GestureScript also moves out of the test file into its own header so another test can reuse it.